CalculerTauxTranche treats any bracket number other than 1 or 2 as bracket 3. A call with 0, 4 or another invalid number quietly returns the third bracket's rate. Invalid brackets should have no formula and should return a factor of 0, so bad input cannot produce a believable mileage rate.

Right now the formula is picked with a nested ternary. Bracket 1 maps to Tranche1, bracket 2 maps to Tranche2, and everything else, including 0 and 4, falls to Tranche3. That fallback is the bug. For an out-of-range bracket the code takes the != 2 branch, calls TexteFacteur on the third bracket's formula and returns its factor. The caller never learns the input was invalid. I'll replace the ternary with an explicit if/else chain over 1, 2 and 3 that assigns into a local QString, which starts empty. The old code bound a const reference to one of the three strings, and that doesn't fit a default of "no formula". An invalid bracket then keeps the empty string and still goes down the != 2 path. That returns ConvertirTexteEnReel with its 0.0 default, probably giving 0, provided TexteFacteur of an empty string stays empty. I need to check that.

The tests should keep the existing expectations for brackets 2 and 3. They should also pin both sides of the range, bracket 0 and bracket 4 (each with 1000 km), to 0.0.